With the bitrate currently fitted to a server's voice limit, speech can still go over that limit. Bunched packets, the longer sequence numbers of long calls, and libopus's frame-size peaks all cost more than the fit allows for. The bitrate chosen for a stated limit should keep packets under the server's accounting over a few seconds. Debian's default limit of 72000 must still get the full 40000 bit/s.

Right now bitrate_for_bandwidth takes the limit and subtracts kPacketOverhead plus kVbrHeadroom, that is 36 plus 4 bytes, for each of 100 packets a second. It caps the result at kFullBitrate and gives none below kLeastBitrate. So 56000 gives 24000 and 40000 gives exactly 8000. That budget has no slack. Packets that the sender's timing bunches together, sequence numbers that grow to 3 bytes, and VBR peaks of up to 5 bytes in hybrid and full-band modes can all push the counted rate over the limit. I keep the flat per-packet overhead, since murmurd counts it that way. I add a small percentage held back (3%) and a headroom of 5 bytes. When the fit falls to 14000 or below, libopus is narrowband and its peaks are only about 2 bytes, so there I use 2 bytes of headroom but never go above 14000. That avoids a jump back up past the hybrid range.

Applied to 72000, the new arithmetic gives about 37040. Yet 72000 has always run at 40000, with the fullest speech only just fitting. So anything from that limit up returns kFullBitrate directly. The same early return also keeps huge limits like INT64_MAX away from the multiplication by 97, which would overflow. The tests should pin the new boundary: 72000 and above give full, 71999 gives 37039, and 39588 is the last limit that yields 8000, with 39587 yielding none. They should also cover the 14000 plateau at 48000. The set_server_bandwidth steps then need their expected bitrates updated. Its warnings at 20000 and 30000 stay the same.